Controle_Date accepts any "jj/mm/aa" text with digits and slashes in the right places, so impossible dates like "99/99/99" or "31/02/06" pass. Controle_Heure likewise accepts "99:99". Both should reject values that are not a real calendar day or time of day, so bad input gets caught.

Right now Controle_Date returns 0 as soon as the text has the shape "jj/mm/aa", with digits and slashes in place. Its own comment admits the values are not checked, so "99/99/99" is treated as valid. Controle_Heure checks only the "hh:mm" shape, so "25:70" gets through as well. The callers rely on the 0/1 result, so the fix belongs inside these functions and not in each caller. I am keeping the signatures and the 0/1 convention as they are. After the shape check, I parse day, month and year, and hours and minutes, and test their ranges.

For dates, the day has to fit the month. "31/02/06" must fail. February 29 depends on the leap year, so I need a rule for expanding the two-digit year; the 2000s is probably a fair assumption. Hours go up to 23 and minutes up to 59. Tests should cover 00:00 and 23:59 passing, 24:00 and 12:60 failing, plus 29/02 in a leap and a non-leap year, 31/04, 00/01/06 and 01/13/06. I also update the header comments to match.